The Review Changes tests for the main window are unreliable. The window review test never uses the group description field, because it looks that field up under the wrong object name. It also opens the review by sending Ctrl+D to the form, which depends on keyboard focus and shortcut routing instead of on the File, Review Changes action itself. The local editor fixture ignores failures when writing the config file and its backup, so a failed write shows up later as an unrelated error. The tests should fail clearly at the real cause.

The LocalEditor fixture writes quilmora.ini into a temporary directory and, when a backup is given, also writes the .bak file beside it. It discards whatever TestFiles::write returns. If the temporary directory is unusable or a write fails, the test goes on anyway. The failure then appears as a start() result that is not Run, or as wrong FileState comparisons in restoreBackup, which points the reader at the wrong thing. I want the constructor to record whether both writes worked in a written member. The backup should count only when it is not null, and writing it should be skipped if the main file already failed. A constructor cannot use QVERIFY, so each test that builds a LocalEditor should check e.written straight away. The tests I can see that do this are reviewOfTheWindow, revertWritesNothing and restoreBackup.

In reviewOfTheWindow, the description field is looked up as "editGroupDescription". The widget is probably named "editGroupDesc" in the form, so the lookup with child<> fails or hands back the wrong thing. Before settling on that name I still need to check it against the form. There is also a leftover read of topLevelItem(0) into an unused groups variable, wrapped in Q_UNUSED. That is dead code and can go. The test already uses QTreeWidgetItemIterator, so the file should include it directly rather than relying on it arriving through another header.

Sending QTest::keyClick Ctrl+D to the form only works if the shortcut context and focus line up. In an offscreen or headless run the window is often not active, and then the key press does nothing. The dialog handler never runs, and shown stays empty. I could force activation with QTest::qWaitForWindowActive, but that is itself flaky on some platforms. It would also still leave two questions mixed together: whether the shortcut is bound, and whether the action does the right thing. I prefer to split them. The test can check that actnReview has the shortcut Ctrl+D, then fire the action through GuiTestUtil::trigger and check that it returned true. That covers the binding without depending on how key events are delivered. I need to confirm that trigger exists in the test utilities, or add it, and that actnReview is reachable from the test.

The comment above the test should describe the menu path, File, Review Changes, with Ctrl+D as its shortcut, since that is now what the test exercises.

The test should then pin down several things. The fixture files must actually be written. The action must carry Ctrl+D. Triggering it must show exactly the one change line for group:support.Description, going from "Help" to "Desk". Double-clicking that row must leave the support item as the tree's current item. The backup test then runs only against files that are known to have been written, so its comparisons of file state before and after mean what they say.